The RecordingShell test double has accessors and state that no test uses. These are a restart counter with its restarts() getter, and the mutable package() and mutable_config() accessors. Dead test scaffolding makes the fake harder to read and maintain. I want it trimmed to what tests actually exercise.

Right now RecordingShell::restart() takes the mutex and increments restarts_, and restarts() reads that count back under the same lock. As far as I can tell, no test restarts the program or checks that count, so the counter, its getter and the lock in restart() do nothing useful. The header also exposes package() and mutable_config() as mutable references to package_ and config_. I believe nothing calls them either, though I should grep the test tree before deleting to be sure.

The shell interface still requires restart(), so I keep it as an override with an empty body. I add a short comment saying no test restarts, so the empty body reads as deliberate. I drop restarts_ from the private members, and drop the restarts() declaration and definition. package_ and config_ themselves stay because other code probably still reads them. No new test is needed. The existing suite just has to compile and pass, which confirms nothing depended on these pieces.